A stop requested through RequestStop (for example from a signal handler) is only noticed when the reader refills its buffer or starts a Reserve(). When the input is already buffered, reading can carry on well past the request. The stop should take effect no later than the start of the next block header, segment or event, so that interrupting a run ends it promptly.

Today RequestStop only sets the relaxed atomic stop_requested_. It is acted on at a refill or at the start of a Reserve(), and the comment says the cut can fall inside a block header, a segment or an event. Take clamps limit to the range 2 to kMaxLimit, subtracts 1, and refills only when fewer than that many bytes are buffered. So a reader working through a well-filled buffer may probably never reach a point where the flag is checked, and keeps reading.

I want a fixed guarantee: the input ends at the latest where the next block header, segment or event starts. That probably means the paths that begin those units must check the flag, and those paths need the same byte limit Take computes. I'll move the clamp into a helper, Most(limit), so the two paths cannot drift apart. The limits below 2 and above kMaxLimit keep their current treatment. The call sites that begin each unit still need a look to confirm each one reaches the check. A test should buffer the whole input, call RequestStop after the first event, and expect the next read to report end of input.